The catalogue's database class exposes a general-purpose SELECT that takes any SQL text, a list of type codes and bound values. The only real caller is the character list, so every caller has to build the SQL itself and keep the type codes in step with the columns. We want the catalogue to answer "give me the character list for these criteria": shown columns, an optional search and an optional sort. The statement should be built in one place and not pieced together by callers. Failure reporting should stay as it is today.

Right now Kel_CharacterDb::Select takes raw SQL, a vector of column type codes and optional BoundValue parameters. It holds the connection lock and prepares a Statement. On a failed prepare or bind it sets "SELECT文の処理に失敗" with LastError() and the SQL, then returns nullptr. Otherwise it steps through rows. On the first row it sizes the type list to statement.columnCount(), copies in as many caller codes as fit and leaves the rest zero. It then appends each cell through the local appendCell helper: integer, text, or the undefined-type marker. A final code other than SQLITE_DONE sets text() but keeps the partial result.

The problem is that callers own both the SQL and the type codes, even though makeCharacterListQuery already builds the list's statement, its columnTypes and its parameters. I'll replace Select with SelectCharacterList(const ListCriteria&). It calls makeCharacterListQuery(criteria) and runs query.sql with query.parameters. I don't want to keep Select beside it as a thin wrapper, because that leaves the raw-SQL door open. The row-reading loop and appendCell move out into a shared readResultRows(statement, columnTypes, result). It returns the last step code so I can still check it against SQLITE_DONE here. Moving the loop out also drops this file's need for <algorithm>. I build the query before taking the lock, since it doesn't touch the connection.

Edge cases stay as they are. If no rows come back, the result still has zero columns, which the existing DeleteAll test expects. A prepare failure still reports the SQL. The SQL now holds a "?" and not the searched text, so the message can't leak the search string. A step error still keeps the rows read so far.

Next, the header declaration and its comment need to change, and list_criteria.h must be included there. The query-builder tests need to move from separate filter and order arguments to a ListCriteria. The db tests that called Select need rewriting. The test "open again" can use an empty ListCriteria, and the quote-binding test can use an exact NAME search. That search now reads column 1, because ID comes first in the result, and the inserted rows need DELETED set to 0 to pass the fixed condition. A failure test should check that the reported text holds the statement but not the searched text. The old type-code cell test goes away, though readResultRows probably deserves its own coverage of the integer, text and NULL cases.